Album searches get their terms only as one "artist / album" string. A site such as MusicBrainz then has to split that string back apart, and that goes wrong when the artist or album name itself contains " / ". Sites should get the separate artist and album fields when the terms were built from them, so queries stay correct.

In this header, `LookupSources::Search` takes the terms as a plain `QString`. The standard album-search entries forward that string to `MusicSource::search`. MusicBrainz's `searchQuery` splits it at the first " / " to recover artist and album. If the fields were composed by `BuildSearchString`, an artist such as "AC / DC" gets cut in the wrong place. The fields were known when the string was built, but they are lost by the time the search runs.

I am changing the `Search` callback to take a `SearchTerms` that holds the text and, when available, the fields. I could re-split more cleverly, but no split can be right for every name. The lambda in `standard()` now calls a new virtual `searchAlbums`. By default it searches `terms.text`, so other sites keep their current behaviour. MusicBrainz overrides it to use the fields directly and still splits only typed text. Every caller that builds a `Search` must move to the new type, and those still need a look. A test should check that field terms containing " / " produce the right release and artist clauses, and that typed text is still split at the first separator.